Budget checking reports a missing tokenizer with its own ad-hoc error type that carries a free-form message. The fold engine has a separate config error type. Callers have to translate between the two and compare strings. Budget failures should come back as the engine's ordinary structured configuration error, so they can be handled the same way as any other configuration problem.

Today check_budget returns a Result carrying BudgetError, a struct holding only a message string. Its single use is "token budget requires a tokenizer" when the metric is tokens and no tokenizer is given. The fold header separately defines InvalidConfig, also with a bare message, alongside the EngineError variant. As a result the caller has to re-wrap one string-only error into another, and neither can be matched on anything except text. I'm moving InvalidConfig and EngineError into a shared errors header and giving InvalidConfig a ConfigProblem enumerator instead of a string. check_budget can then return InvalidConfig{ConfigProblem::token_budget_without_tokenizer} directly, and BudgetError goes away.

The other option is to keep BudgetError and just enrich it. I'm not doing that because it keeps the extra type and the caller's translation step. In the same move, report.metric takes the BudgetMetric itself rather than a name string, and the warning text comes from budget_not_met_warning, so how the report and warning render probably needs a look. Whoever builds InvalidConfig from a string, or used BudgetError, has to be updated. Result is now nodiscard, so ignored results will show up. Tests should pin down that a tokens budget without a tokenizer yields exactly that problem, that having no budget yields nothing, and that an over-limit output still produces the budget_not_met warning.